The simulated phone app cannot tell how much video it has written that the host has not yet acknowledged. So a throttled app cannot stop encoding when the host falls behind, the way a real app blocks on a full socket. A stream's unacknowledged byte count needs to be readable.

Today CAdbDevice splits a service's write into chunks on the stream's out deque. Pump sends one WRTE at a time and sets waiting_okay, and HandleOkay clears that flag and pumps again. Nothing counts how many bytes are still pending, so the app has nothing to compare against its video backlog limit. I am adding a per-stream queued count, increased by the full length in StreamWrite, and an inflight count, set to the chunk size when Pump sends. On a matching OKAY, HandleOkay subtracts inflight from queued only if waiting_okay was set, clamped with std::min so a stray or duplicate OKAY cannot underflow, and then zeroes inflight.

This gives unacknowledged bytes, not just bytes still on the deque. That matches a full socket better: a chunk already sent but not yet OKAYed still counts. StreamQueued returns 0 for an unknown stream, and the link exposes it as Queued under the core lock. IStreamLink gets a default of 0 so other links are unaffected. A test should write several chunks, OKAY them one by one, and check that the count drops by each chunk's size down to zero. It should also check that an OKAY with no WRTE in flight leaves the count unchanged.